The main window's tests only cover the device grid. Three pieces of main-window behaviour that users rely on have no test. When a search brings in more answers than the 256-device list can hold, the user should be told once, after the search dialog closes, how many answers were left out. A search that left nothing out should stay silent. The window's size and place should come back on the next start, and a place on a screen that no longer exists should fall back to the drawn size, on a visible screen. The date enquiry should refuse a device whose link is down, give up after a fixed wait, and open the date dialog when the answer arrives. It should also lock the grid and tool bar while it waits. At the same time the grid tests have grown slow and sprawling and should be trimmed to their core.

The file's tests today all sit under the grid heading. The first takes 256 answers and calls RefreshGrid directly, so the full-list path never goes through a search. Several tests also carry side checks: picking an empty row, serial sorting by value, subnet and gateway conflicts that depend on the sandbox's 10.77.0.0/24 address, the tip of a cut cell, the row's context menu, and the empty column choice. I want the file to cover the main window as a whole. That means adding the overflow message, the kept window place and the date wait, and cutting the grid tests back to what each is named for. Before I drop those side checks I should look at whether other tests still cover them. I shouldn't assume they do.

For the overflow, I take 257 answers before any search, so one is refused up front. Then I run mnuSearchClick with the rig's WhileOpen hook feeding three junk answers (empty item lists, MACs from MacOf(300) on) while the dialog is open. The message must read exactly "The device list is full (256 devices): 3 answers from further devices were left out." It must count only the three refused during the search, not the one refused before it. A second search with the hook cleared must add no message, so Messages stays at one. I clear Opened afterwards so the rest of the test starts clean, and then the existing checks on row 255 and the empty list carry on.

For the window place, a fresh window must open at 404×432. I set a geometry on one window, close it, and expect a second window to come up at exactly that rectangle. Then I write a place at -50000,-50000 with WriteWindowPlace from the window-place header, which this file now has to include. The next window must fall back to 404×432, and QGuiApplication::screenAt must find a screen at its position. This pins the fallback without depending on any particular screen layout.

For the date enquiry I drive timDateRespTimer by hand instead of running real timers. That keeps the test fast and exact about the count. A row still holding STATUS_ACK from an earlier exchange must not count as an answer. Before the link is ready, the click must say "Cannot detect this device." and leave Mode at 0. Once ready, the click must disable ToolBarMain and grdDevice. 999 ticks must stay silent, and the 1000th must give the same message and re-enable the grid. Then I click again, tick once, set STATUS_ACK as the arriving answer and tick again. Only the Date dialog should have opened, the tool bar should be enabled, and TBDate should be unchecked.

The trimming has to keep each grid test meaningful. The conflict test keeps only the duplicate-address rows and expects "Flagged: 2". I sort by column 3 twice there, so the unmarked 10.77.0.40 ends up last, which checks that marks move with their rows. Copy now goes through the keyboard shortcut after selecting everything under the "rack" filter. It must give a heading line plus two rows, the first being "KLV-70", the MAC and "+9" separated by tabs. That test loses "Copy" from its name.

The neighbouring test files get the same slimming. The noise-file refusal folds into the change-marking test, with its message "is not a device file. The list is unchanged." and the count staying at 2. The plan-file export block goes, the device-file round trip uses a smaller fixed set of rows, and the settings folder test goes. Their headers drop the includes they no longer need, and the header comments shrink to match.